The test HostCallbacksThatThrowAnythingAreContained is flaky. It relies on a 200 ms server delay to keep the signed request running while a throwing continuation attaches. On a loaded machine the answer can arrive first, and then the test no longer checks what it claims to check. The ordering should be guaranteed instead.

Today the test calls setFault("delay:200") so the server answer lags. It then starts a signing operation and attaches a coroutine that co_awaits it and throws 42. The test expects the throwing continuation to be in place before the operation finishes, but nothing enforces that. A descheduled test thread can let the operation complete before the coroutine attaches, so the throw from a continuation is never exercised. The fault also lingers for whatever follows, unless something clears it.

Instead I'll have the server block deterministically. I'll create a std::promise, hand its shared future to the sandbox server's setObserver, and let the observer wait on it. I'll fulfil the promise only after the thrower coroutine exists, so the answer cannot come before the continuation is attached. A shared_future is needed because the observer lambda is probably copyable and may run more than once. Afterwards I reset the observer with an empty one so later tests see an unobserved server. The test still pins down that waitUntilIdle succeeds and op.isDone() holds once the continuation has thrown.